The packed single-precision site search in `Crystal::SearchTargets` is a hot loop, and it spends too much of its time on bookkeeping rather than arithmetic. The lane bits are gathered one quad at a time, the window pick tests each candidate bit separately, and a species is drawn for every displaced atom even in crystals where every site holds one species. I want this path faster. The targets found must stay exactly the same, including for site counts that are not a multiple of the vector width and for sites of mixed occupancy.

Right now the scan walks the packed quads sixteen at a time, one word of marks each. For every quad it computes the near mask and the band mask and pulls each out with its own `Lanes` movemask, then shifts the result into the 64-bit word. That is two extractions per quad. The window pick later walks every set bit of near or band and reads `p0[i >> 2][i & 3]` once per bit. Before the scan, both bit arrays are zero-filled, even though the scan assigns every word itself. `SmallerWhere` ORs integer mask bits into the float value to force a NaN. That mixes the integer and float domains, and it costs a bypass delay on the running minimum, which is the critical dependency chain.

My plan is to work in blocks of sixteen sites, which is four quads. With SSE2, two `packs_epi32` and one `packs_epi16` followed by a single `movemask_epi8` give all sixteen lanes as one 16-bit value, so I add a `Lanes16` helper and keep a scalar fallback. For this to work, every block has to be whole. `PackedSites` therefore gets a `Blocks` count and resizes X, Y and Z to `4 * Blocks` quads, padded with NaN. The scratch quad arrays get the same whole-block size, and `quads` becomes `4 * packed->Blocks` on the packed path. A NaN site fails every comparison, including `p0 <= end`, so padding never sets a near, band, partner or window bit. `SmallerWhere` also leaves the minimum untouched when the value is NaN. Four blocks fill exactly one 64-bit word. The bound `min(Blocks, first + 4)` stops at the last block, and `words = (n + 63) / 64` still covers every block.

I could have kept per-quad extraction and only unrolled the loop. But the pack-then-movemask step is what actually removes the extraction cost, and it needs the 16-aligned layout anyway. For `SmallerWhere`, I switch to adding `andnot(where, +inf)` to the value. Unselected lanes become +inf, or NaN if the value was −inf or NaN, and `min_ps` then returns `current` for those lanes, which is correct either way. Selected lanes get +0 added, so the value passes through. Everything stays in the float domain. The scalar branch reuses the same `infinity`.

The window pick becomes a vector compare of `p0 <= end` for each block, packed with `Lanes16` into an `inWindow` word. The selection is then `NearBits | (BandBits & inWindow)`, which picks the same set as "near, or in band and `p0 <= end`". The pick loop becomes a plain append with no conditional increment. Because the scan writes every word, I drop the two `std::fill` calls.

For the species draw, the fraction `((h >> 3) & 0xfffffff) * Unit28` probably stays below 1. If so, a site with Ratio 1 always yields Species1. I record `Mixed` in `PackedSites` for any site whose Ratio is not 1. Then `mixedSites` is false only when the packed list is in use (`fromNeighbours`), its `Count` matches `sites.NumberOfElements()`, and no site is mixed. In that case the comparison is skipped, and a mismatch in count falls back to the draw. I need to check the header for the new `Blocks` and `Mixed` fields and confirm that `Unit28` times the largest 28-bit value is below 1.

Tests should compare the packed and unpacked searches on the same crystals for site counts of 0, 1, 15, 16, 17, 63, 64 and 65, and check that no picked index reaches `n`. They should also cover a mixed-occupancy lattice alongside a pure one, confirming identical species and targets. Finally, `SmallerWhere` needs checks with NaN, −inf and −0 values in both selected and unselected lanes.